Exporting a large concentration grid to CSV is slow and memory-hungry. The whole table is built as one string in memory and only then written out, and every row repeats the full coordinate conversion and two-step number rounding for each grid node. A big grid can exhaust memory or keep the user waiting with no way to stop. I want CSV exports to stream to disk with modest memory, run much faster, and be cancellable part-way. A cancelled or failed save must leave the previous file untouched, and the file's bytes must stay exactly as they are today.

Today `WriteCsv` appends the header and every record to one `std::string`, and `SaveCsvFile` hands that string to `WriteFileAtomically`. For each record, `Table::record` calls `geo::PlanMeters`, then either `geo::ToGeographic` or `geo::ToCartesian`. It runs each number through `CsvCoordinate` or `CsvValue` and then `AppendDouble`, which writes a 15-significant-digit form: no leading zero, trailing zeros dropped, and the exponent form below 1E-04. On a concentrations grid that means the peak memory is the entire file. It also means the same column's first coordinate and the same row's second coordinate are recomputed and reformatted on every node.

The memory problem goes away if the table is written in pieces. The project-file writer is gaining a chunked text buffer that a writer fills and flushes to a sink, and `SaveCsvFile` can sit on the chunked file writer with an optional cancel flag. `Table` should append into that buffer and ask it to flush after each record. `record` then returns false on a failed or cancelled flush, and every loop in `WriteCsv` stops at once. I keep the string overload of `WriteCsv` as a thin wrapper so existing callers and tests still work. `RunCsvExport` passes the cancel flag through with a null default. A cancelled or failed save has to leave the target as it was, which the atomic chunked writer is meant to guarantee. That guarantee still deserves a test here.

For speed, the grid case needs only one coordinate text per column and one per row. The first coordinate depends on x alone and the second on y alone: Cartesian is a plain rotation-free transform, as far as I read `ToCartesian`, and geographic divides by degree lengths fixed at the origin latitude. So I precompute a vector of column strings and a string per row, and the grid record just concatenates them. I compute `geo::MetresPerDegree(p, p.OriginLat)` once in the constructor and form longitude and latitude as origin plus offset over length. I still need to confirm this is exactly what `ToGeographic` computes, operation for operation, or the output will drift in the last digit. If either grid dimension is below 1, the case breaks before allocating anything.

The rounding itself is the other hot spot. Instead of rounding in binary and then printing 15 digits, I format once with `std::to_chars` in fixed form with 8 decimals. I read the digits back as an integer count of 1E-08 units, add one unit for coordinates (which is what `CsvCoordinate` adds), and print that scaled integer in `AppendDouble`'s style. This is only valid while the result has at most 15 significant digits, so I restrict it to finite magnitudes below 1E+07 and a scaled integer strictly within 1E+15. Anything else falls back to the old two-step path, where the second rounding can matter. Below 1E+04 units the value is under 1E-04, so the output uses the exponent form: the digits as d.ddd with trailing zeros trimmed, then E-05 through E-08.

Edge cases I need to watch are these. Zero prints as "0", and negative zero also folds to "0" here, which I must check against what the fallback prints. Negatives need the unsigned magnitude, and there are values just either side of 1E+07 and of 1E-04. Non-finite numbers still clear `ok_` before formatting and take the fallback. Rounding ties at the eighth decimal must land where `Round8` lands, and that needs checking rather than assuming.

A test should compare the new output byte for byte against the old formula across random and boundary values, for both value and coordinate rounding, positive and negative. It should also check that a sink returning false or a raised cancel makes `WriteCsv` return false and leaves an existing target unchanged.